While the update window downloads a new program, the status line does not reliably show each step of the download. After every block that arrives, the user should see the program name followed by the percentage done, for example "Quenbo资源社区1.8  已更新40%". When the download ends, the line should read "Quenbo资源社区1.8 更新完成√ ". The steps must appear in order, none skipped, and no stale label should return. This matters because a slow download otherwise looks stuck or jumps without explanation.

The update window's Start button runs a download, and the status control should track it. Each time a block is written, the label should be rebuilt as the file name, two spaces, "已更新", and the whole-number percentage. With a 25000-byte body in 10240-byte blocks, that gives 40%, then 81%, then 100%, followed by the completion text. The user's complaint is probably that the label is set only at the start or the end, or that updates from the download path get lost, so the intermediate percentages never show. I need to check how progress reaches the form and that every block produces a status update the UI thread actually applies.

The percentage should be computed against the expected size. That is presumably the content length, and the integer truncation has to give 81 for 20480/25000. Before the first block the label is just the name. The completion text, with its trailing space, replaces the 100% label once the file is in place.

To test this, I want a server that sends 10240-byte chunks 150 ms apart. I'll pump the event loop until Start is enabled again and record each distinct, non-empty status in order. The name-only step and the 100% step can come and go between two looks, so the test treats them as optional. If they are seen, they must still sit at their positions in the sequence. The 40%, 81% and completion labels are required. Any extra, repeated or out-of-order label fails the comparison. This needs std::find, hence the algorithm include.